The header comment of this fuzz harness says the operator or owner actions picked by bits 1..4 happen before the answer is handed over. That misstates when they happen. The comment should describe the timing correctly so readers understand what sequence the fuzzer exercises.

The opening comment explains the operation byte. Bit 0 frames the answer for the command last sent so that mutated payloads get past the checks. Bits 1..4 choose an action: a job, a nickname, the clock, the end of a log batch, or a pull and a new start. The comment says these actions happen "before the answer is handed over". As I read the harness, the action is probably applied after the answer has been taken and before the next step. That interleaving is the case worth fuzzing, since the state changes between exchanges rather than in front of one. I still need to check the loop body to confirm this order before I reword anything.

The fix is only a wording change: "once the answer has been taken, before the next step". The harness logic stays as it is, because the described interleaving is the intended behaviour. The invariant sentence about crashes, out-of-bounds reads and unrequested log records stays the same and is just rewrapped. No test changes are needed for a comment, but the build should still compile cleanly.